Interrupted or crashed renders can leave bad frames. Every process writes its temporary file under the same name, so two renders of overlapping frames can write into one temporary file. When a worker dies mid-write, the parent cannot tell which leftover file is that worker's. A machine crash just after a rename can leave a frame that has a name but is empty. Separately, PNGs with alpha drop additive light such as fire and sparks wherever coverage is zero. Frames on disk should always be whole, and a PNG laid over black should show the rendered colour.

Today `TempPathFor` appends ".tmp-write" to the target path, so the temporary name depends only on the target. Two programs writing the same frame race on one temporary file. A parent that sees a worker killed by a signal has no way to name the file that worker left half-written. I will put the process id into the name, as "<path>.<pid>.tmp-write". I will keep the one-argument form for the writer itself. I will add a form that takes a pid, so the parent can build a dead worker's temporary name from the file the worker reported it was writing. The header comment has to describe the new format and why it is per process. The worker-pool code probably needs to track the file in progress and remove that leftover, and it should handle SIGHUP like SIGTERM.

The write path goes straight from closing the file to `CommitTemp`, which renames it. Nothing forces the data to disk before the rename. After a power loss the rename can be on disk while the contents are not. For PNG, the `FILE` is still open when libpng finishes, so I can `fflush` it and `fsync` its descriptor. For EXR, OpenEXR opens and closes its own file, so I will reopen the temporary file read-only and `fsync` that descriptor. Any error must flow into the existing reporting. In the PNG path, a write failure keeps its own errno. A flush failure takes errno, and a sync failure takes the value it returns. The temporary file is removed on failure, as it is today. In the EXR path, a sync failure removes the temporary file and throws with `strerror`. Whether the directory entry itself needs syncing after the rename still needs a look.

The PNG colour code divides the premultiplied channels by alpha and uses a factor of 0 when alpha is 0, so light with no coverage becomes black. It also loses brightness wherever any channel exceeds alpha. I will raise alpha to the brightest channel when that channel is larger, capped at 1. Dividing then brings the brightest channel to 1, and straight colour times the new alpha gives back the premultiplied value, so compositing over black matches the render. Channels above 1 end with alpha 1 and are clamped as before. Pixels with ordinary coverage, where no channel exceeds alpha, are unchanged. The `StraightColors` option still bypasses all of this.

I prefer this to writing premultiplied values into PNG, because PNG defines straight colour. Other readers would misinterpret premultiplied data.

Tests should check the temporary-name format for a given pid. They should check that after SIGTERM or SIGHUP only whole PNG or EXR frames remain and no temporary files. A premultiplied pixel such as (0.5, 0.2, 0, 0) should come back with alpha near 0.5 and red near 1. Ordinary covered pixels should keep their colours.